When the quest guide opens a sewing machine's menu to point at the requested piece, the arrow lands at a fixed design-screen spot per card slot. On screens where the menu scales differently, it can miss the card or cover the piece's name. The arrow should sit on the actual card, over the picture and just under the name, once the menu has slid in.

Today the walkthrough's machine-sew guide opens the menu and then shows the arrow at a hardcoded coordinate picked from the card's place on the page, run through guidePoint. That ignores how the menu really lays out and scales. The tutorial's clothes step already does this properly. It measures the card and its name in HUD space, puts the arrow 45% across the card, and hangs it a 2% breath under the name with showArrowUnder. The walkthrough needs that same placement. So rather than copy the math, I'm moving it into HudGuides as showArrowOnCard(card, name). It takes Node references, so the header needs a forward declaration of Node. showArrowUnder then becomes private, since both callers go through the new entry point.

The tutorial's cardArrowLater shrinks to a single call. The walkthrough side needs the actual card nodes, which the menu will hand over while it builds. The arrow also has to wait for the slide-in, and it must bail out if the card stopped running or the walkthrough ended. A test should check, across a full bob, that the arrow's centre stays inside the Red Pants card and its top never rises above the name's bottom.